TGridInfo carries the named pivot states, the current state name and the row and column label trees directly as loose fields, and each place that touches them keeps them in step by hand. Saving, loading, rebuilding and applying a state each repeat that bookkeeping. The grid model should own these as coherent parts, so that replacing or clearing the named states cannot leave a stale current name behind.

Today the save-and-load file reaches straight into FPivotStates. SaveToFile checks FPivotStates.Count() and writes it. The kTagPivotStates branch of LoadFromContainer moves the read TPivotStates into FPivotStates and then clears PivotStateName by hand. The failure path clears FPivotStates after AbandonCubeLoad. BuildDimensionStates does the same pair of clears when the cube goes inactive. These are the duplicated steps that can drift apart. With the named states held in a store (FStateStore), replacing the collection also resets the current name in one place. So the load branch calls Replace with the read states and drops its own PivotStateName line. The save and rollback paths go through a PivotStates() accessor instead of the raw field.

I'm doing the same for the trees. ClearBuilt, BuildDimensionStates and ApplyState stop touching FLines, FCaptions and FPendingExpansion directly. The reads I pull out of TGridInfo, such as GetRowLine and HeaderWidth, need a new home, and their callers probably need a look.

Tests should pin down three things. Loading a container with pivot states empties the current state name. A failed load after the cube is read leaves the named states empty. Saving skips the pivot-states tag when no states exist.